When an export's working file name (which carries our process id) is already taken, the export misbehaves. A file left by a killed writer that happened to have our process id, for example in another pid namespace, is never cleaned up and blocks the name. A file a live writer in another namespace holds can make us fail with "another export is writing this output". An export should take over an abandoned working file. It should leave a live writer's file alone and move on to the next name.

Today removeDeadWritersFiles skips every working file whose name carries a process id for which processGone() is false. Our own id always looks alive, so a leftover under our id from an earlier holder in another pid namespace survives forever. lockNewWorkingFile keeps the one name it was given. It retries the lock up to 100 times with a 1 ms sleep and then refuses. So a file at that name that someone holds makes the export fail, even though any other free name would do.

My fix has two parts. In the clean-up, a file named with our own process id is also a candidate. removeUnlockedWorkingFile still only removes files it can lock, and this process's own working files are locked through other opens, so they stay. In lockNewWorkingFile, each attempt first removes an unlocked file at the name. After the first attempt it takes a fresh uniqueTemporaryPath and reruns refuseOutputOnInput and refuseFolderAtWorkingFile on it. Because of that, the path becomes an in/out parameter and the function needs the input and output paths. Since the name changes on each try, the sleep can go.

The lock probe opens read-only, and an NFS client takes an exclusive flock only on a file opened for writing. So openExistingLockable and reclaimAbandoned should open O_RDWR. Many outputs held at once mean two descriptors each, so the helper raises its open-file limit. The test should create the next two numbered names, hold one locked, and check three things: the new output skips the held file and takes over the unheld one, emptied; the held file's content stays; and removeOldOutputs deletes a further unheld file but keeps the held one.